A search for large files still lists every file in each folder, small ones included, and gathers them all before the caller throws most away. The size-listing tool wants searches to drop files below a given byte count early, so that big trees are walked faster.

Today the drive interface's list takes the directory, mask, attrib and labelonly, and fills a folder with the matches that attrib can show. findfirst then copies each entry that attrib allows into the search state. A caller such as handlefiles, which keeps only files above a threshold or larger than the smallest of a full top list, gets every small file anyway and must skip it itself. I want findfirst to take an optional floor that defaults to zero, so existing calls and DOS behaviour stay as they are. I also want the floor passed down through list, so that a drive may leave out small files early, just as it may already do for attributes it cannot show.

Every drive's list override must take the new parameter. Where a drive does not filter, findfirst still has to skip non-folder entries smaller than the floor itself. Folders are never dropped. A file of exactly the floor stays. Links are judged by the size of what they point to. The attribute filter still applies, so a hidden large file is left out unless FA_HIDDEN is asked for. A test should pin all of these down, along with ERR_NOMOREFILES when nothing reaches the floor.